The Tuvik watchdog in frmTuvik::Timer2_Timer handles a silent arm with its own copy of the lost-link handling: icon, balloon, closing both connections, stopping timers. This duplicates the shared session handling and can drift from it. The watchdog should use the shared handling and still drop the client before closing the arm link.

When noDataCount_ reaches SilentSecondsLimit, Timer2_Timer runs the whole teardown inline. It clears the connected icon, shows the "Impossible to connect the arm!" balloon, closes the TCP client through ServerTCP(), closes the arm, and calls session().stopTimers(). ArmSession::linkLost does the same work, with one difference: it closes the arm before the server. I can't just call linkLost(), because that swaps the order for the watchdog. I also don't want to reorder linkLost, because that would change the failed-tick path in Timer1_Timer.

So linkLost gets a parameter that says which end closes first. It defaults to the arm link, so existing callers behave as before, and the watchdog passes the client option. The balloon text then comes from the session's CannotConnect, so I should check that it matches the old literal. With the inline code gone, this file no longer needs the CServerTCP or CTrayIcon includes. A test should check that the watchdog closes the client before the arm, and that the default path keeps the arm-first order.